On a slow keyboard, a user may choose another lighting mode or profile and then move a lighting slider or pick a direction before the new mode's settings reach the panel. That edit can land on the wrong mode's register. Such an edit should change only the newly chosen mode's settings.

Today chooseProfile in KeyboardUi only selects the entry on keys_.profileIndex. The lighting editor keeps editing whatever settings keys_.selectingKeys currently holds. If the user edits before the new profile's mode settings arrive, the edit probably applies to the old mode's register and gets published there. The lighting editor is gaining a queue that holds edits until the awaited settings come back. From this file I only need to tell it when to wait: call editor_.awaitProfileSettings() when the chosen entry differs from profileIndex.index(). Choosing the current profile again probably publishes nothing, so a wait would never end. In showConnection I call editor_.dropHeldEdits(), because once the keyboard connects or disconnects, no answer is pending and held edits must not be applied to some later settings.

The keyboard logic also has to publish the current settings forced, so an answer arrives even when the new settings equal the ones already shown. The end-to-end test should add latency, then choose a mode, a profile, or two modes in a row, then edit at once. It should check that only the chosen mode's register changed and that the panel shows it.